The bank-cycle timer decides whether the scanner is in a trunk scan by comparing the mode label against the literals "MD11" and "MD17". That check belongs with the rest of the talkgroup and trunk-mode knowledge, so that bank cycling and any other code asking "is this a talkgroup scan?" give the same answer.

In Form2::Timer2_Timer, after queuing "SB <bank>" and "KEY00", the code sends KEY13 twice when the mode label reads "MD11" or "MD17", because in a trunk scan the scanner only takes the new bank after TRNK is pressed twice. Those two mode codes are hard-coded here. If the list of trunk or talkgroup modes changes, or another screen needs the same test, this copy will drift.

I'll replace the literal comparison with a call to TalkgroupCommands::TalkgroupScan(mode->text()) and include dialogs/talkgroupcommands.h. I'm not widening the inline condition, so the mode list lives in one place. I still need to check that TalkgroupScan exists, or add it, and that it accepts both MD11 and MD17 so behaviour here doesn't change. Any mode it reports true for will now get the double KEY13. A test should cover that MD11 and MD17 queue KEY13 twice after KEY00, and that non-trunk modes queue no KEY13.